Reading the same chip again and again replaces the whole edit buffer each time, and the undo history keeps every old image forever, so memory only grows through a working day. When memory does run short, an edit should not crash or half-apply. Wanted: undo history that stays within a memory budget by letting go of its oldest steps, including their memory. Also a configurable ceiling on new bytes, above which edits are refused whole with nothing changed. And reads that report failure instead of returning short or wrong data. The tests must pin all of this down.

Today the random-sequence test drives the model through inserts, typing, appends, removes, replaces, undo and redo, and checks each step against a plain byte array and its own copy of the history. It ignores what the writer calls return. It assumes the undo stack holds every step, so undoing to index zero always lands on `initial`. That holds only while the history is unbounded. Once the model can drop old steps or refuse edits, the reference has to follow it, or the test will fail for the wrong reasons.

I will extend `runRandomSequence` to take a budget and a limit. It records whether each edit was accepted. If the model refuses an edit that the reference thought legal, it must be a memory refusal. That is only possible with a limit set, and never for a removal, which brings in no new bytes. The reference then treats the edit as never asked for: `after` returns to `ref`, and `lastInsertEnd` returns to its value before the step, so a later typing merge is still judged correctly. After each step I compare the history size with `stack->count()`. Any shortfall means the model dropped its oldest steps, which is only allowed with a budget. The reference erases as many and moves `base`, its oldest reachable state, forward. Undo to index zero now compares against `base`, and the end of the run checks that too.

There is a subtlety in the budget invariant. An undo can move bytes back into undo-only territory, and the trim happens on the next edit. So I check `undoOnlyBytes() <= budget` only after accepted edits, and `newBytesHeld() <= limit` after every step. With a budget set, I sometimes remove from a position to the end, so that whole pieces leave the data and land in the history; otherwise trimming would rarely trigger. New rows use a budget of three 4096-byte pieces, and one of them also a limit of five. I assert that steps were actually dropped and edits actually refused, so the rows cannot pass vacuously.

The focused tests cover the rest. Every kind of edit must be refused whole when no room is left: insert, insert splitting a run, large append, single-byte replace, replace running past the end (remove two and insert four, never the removal alone), integer write, `replaceAll`, and a write through the device. A refused edit leaves no change signals and the same stack count. The same edit goes through once the limit is raised. `replaceAll` is two undo steps, remove then insert, or one on an empty buffer. The limit counts new bytes exactly, so one byte short refuses it, and typing at the end still merges into its insertion.

For the budget, repeated `replaceAll` of 5000-byte images must keep within it. The first image's chunk must actually be freed, which a weak pointer to it shows. The clean index must go to -1 when its step is dropped, and move down with the steps when it survives. A budget of zero lets go of every undo-only byte at once. Merging must survive both typing far past one shared piece and a trim that leaves copied steps behind.

Reads need the same honesty. A read longer than `QHexEditDataReader::MaxRead`, or from a file that shrank under the model, must return empty and report failure through `ok`. Reads outside the data are empty without failing, and a small read within the present bytes still succeeds. The application tests for the read operation probably rely on these behaviours as well.